Confirming a forced reinstallation should count only for the process that actually started after it. Today, a service that later reinstalls itself can confirm its own new reinstallation, deleting the kept previous executable before the restarted service proves it runs, which defeats rollback.

Right now SelfUpgrade::ConfirmReinstall is static and takes a HomeLayout. Any caller that reaches it, at any time, removes the previous executable kept in the running version's directory. program::run calls it once its update loop runs, and nothing in the code ties the call to a particular start. So if this same process later forces a reinstallation, another call would remove the fresh previous copy. That takes away the watcher's chance to roll back an unconfirmed start.

I make it a member that acts once per process, guarded by a mutex and a flag. The loop thread and the reinstall path can race, so both need the lock. reinstall() calls ConfirmReinstall() before removing what an interrupted attempt left: its own start is plainly confirmed, and the flag then blocks any later confirmation. The program::run caller moves to Supervisor.Upgrader(). The test has to model the restarted service and the late confirmer as separate Supervisors. It should pin down that a confirmation after the wait changes nothing.